The scaffold pieces drawn around buildings under construction are loaded separately from every other model. The architect visuals check that each piece file exists on disk, load it themselves through the cache archive, and keep their own copies. Meanwhile the game's other models (vehicles, people, city blocks and scenery) now come from the shared asset table, which the asset groups fill behind the loading screen. Scaffolds should load the same way and be released with everything else, so there is one path for models and one owner of their lifetime.

Right now LoadScaffoldPieces checks that TheModelSystem exists and the cache archive is open. For each of the kScaffoldPieces files it uses a filesystem existence check through platform::ResolveGamePath, calls EntLoadModel into a local g_pieces array, and reports an error if a file is missing. ScaffoldPiece hands out pointers into that array. ReleaseArchitectAssets clears it. So the file owns model handles that belong to a second loading path, next to the asset groups. The rest of the game, including the city entities and the traffic and people model sources, now reads from ShelfModel.

I want the asset groups to load the scaffold models with a ModelShelf::Scaffolds shelf. This file should only remember where each piece sits on that shelf. LoadScaffoldPieces scans ShelfFiles(ModelShelf::Scaffolds) for the entry whose file matches ScaffoldPieceFile(i) and stores that index in g_places, with -1 when the piece is not found. ScaffoldPiece then asks ShelfModel for that place. It returns null if the set is missing or its first handle is not positive, which keeps the old "not loaded" contract. I could keep loading here and just skip when the shelf has it, but that leaves two owners of the same handles. Hardcoding each piece's index on the shelf would also be fragile. Matching by file name keeps the order of the piece table independent of the order of the shelf.

Some edge cases. Looking up places no longer depends on the archive being open or the model system existing. Only ShelfModel needs the loaded shelf, and the handle check covers a shelf that has been listed but not loaded. The missing-file report goes away from here, so a missing piece probably gets reported by the asset groups instead; I should check that. Release now resets the places to -1. The models themselves are freed by ClearShelves during the game's asset teardown, not here. The filesystem, cache_archive and entity_file includes drop out, and shell/asset_table.h comes in.

A test should check that every ScaffoldPieceFile(i) appears in ShelfFiles(ModelShelf::Scaffolds). Otherwise ScaffoldPiece silently returns null for that piece. The same test file is a natural place to pin down ScaffoldPieces' layout for a small corner building.